CAnimation is an archive-level frame animation, yet it includes render headers and owns an RHWObj drawable plus a map of TextureData. Its destructor has to untangle shared textures by hand. The archive code should not depend on rendering, while each texture is still freed exactly once.

Today CAnimation's destructor walks drawable->textures and nulls every entry that points at one of its own textures, so RHWObj will not free it as well. Then it resets the drawable and calls Release on each texture before clearing the map. This is why the file needs RHWObj.h, TextureData.h and <algorithm>. The animation parser should not know how textures and quads share ownership. I want to move that ownership behind a small abstract interface, AnimationDisplay, with ShowPicture and MoveTo. The animation holds it in one unique_ptr, and the destructor becomes the default. Keeping two forward-declared members and only moving the cleanup elsewhere would still leave render types in the header.

The drawing side now needs a concrete display. The tests use AnimationQuad, which holds both the drawable and the textures, so the order of nulling and releasing belongs there. I still need to check that it does this in its own destructor. The stepping code probably changes from swapping textures to calling ShowPicture and MoveTo. Assign must still leave display null. Tests should pin down that Assign copies no display, and that a drawable showing one of its own textures is freed only once under the sanitizer.